The comments in this header say that translations check "the object the module made", as if every object-creating call went through the made-object check. In practice only keys made by C_UnwrapKey are checked afterwards. Someone writing a new translation could rely on a check that never runs for C_CreateObject, C_GenerateKey or similar calls. The header should state plainly that only C_UnwrapKey's result is checked. Comments only; behaviour stays as it is.

The header describes three stages for each TemplateTranslation: toModule rewrites or refuses the call's templates, checkMade runs after the module has made something, and the third hook undoes the translation on C_GetAttributeValue. The file's opening comment, the comment on the checkMade pointer and the comment on checkMadeObject all speak of "the object the module made". That wording suggests any call that creates an object goes through the check. As I understand the dispatch in template_translations.cpp and its callers, only the C_UnwrapKey path calls checkMadeObject. I should look there again to confirm no other call reaches it. If that holds, the comments promise more than the code does. An author who writes checkMade to catch, say, a generated key would get no check and no warning.

I am choosing to narrow the documentation rather than wire checkMadeObject into the other creating calls. That would be a behaviour change with its own risks, such as undoing C_GenerateKeyPair's two handles, and nothing here asks for it. I will reword the three comments to name C_UnwrapKey and to say on the checkMade field that no other call's result is checked. The signatures and the null-means-nothing-to-check contract stay as they are. Since nothing executable changes, no test is needed. At most, an existing unwrap test keeps showing that a refusing checkMade undoes the call.